The installer keeps its own separate header of owning wrappers for service-manager and registry-key handles, while the common library already has a generic owning-handle template. Fold these wrappers into the common handle header so one place owns all handle cleanup, and so other components can reuse them.

The common header already has the Owned template, parameterized by the handle type, a null sentinel and a release function. It also has a special file class for CreateFileA, because INVALID_HANDLE_VALUE cannot be a template argument. The installer sources include installer_handles.h to get ServiceHandle and RegistryKey. Those are probably hand-written RAII classes that do the same job. SC_HANDLE and HKEY both report failure as nullptr, so they fit the template directly. I add two small inline functions that call CloseServiceHandle and RegCloseKey, and define aliases over Owned. I include winsvc.h explicitly for SC_HANDLE.

The callers have to move to owned_handles.h. RegistryKey becomes RegistryKeyHandle. The installer's main names brevant::ServiceHandle explicitly, because main lives in the global namespace, outside brevant. I still need to check every use of receive() and the boolean test against Owned's interface, and whether the installer header can now be deleted. A test should pin down that a null handle is never closed and that receive() hands back storage the wrapper then owns.